The demo dataset's branch records only carry id, name, address, phone, isMain and isActive. Screens that show or edit branch details have nothing realistic to display in demo mode. The demo branches should carry the fuller branch profile: location, contact email, manager, opening hours, working days and ordering. One branch should leave the optional fields empty.

The embedded demo JSON in kDemoJson defines two branches, Dhanmondi and Gulshan. Each has only the basic identity and contact fields plus the isMain and isActive flags. The branch model elsewhere has probably grown a slug, a location, email and manager contact, opening and closing times, a list of working days, and a sort order. If so, demo mode either parses these as missing or shows blanks, and the UI for hours and manager info can't be exercised. I'll extend both entries in place rather than adding a separate fixture, so demo data stays in one spot.

The two branches should cover different cases. Dhanmondi gets every field filled and all seven days. Gulshan gets null email, managerName and managerPhone, different hours, and six working days that don't include friday and don't start on monday. That tests null handling and a non-canonical day order. The sortOrder values 1 and 2 keep the existing order. Location repeats the address text. I still need to check that the parser's field names and its day-name casing match these keys. A test should load the demo data and assert that both branches parse, Gulshan's nullable fields come back empty, and the working-day lists have the expected contents.